When the text-table export asks for a file name and the user answers blank, it prints "A file name is needed" and asks again, but by then the name offered from the previous table is lost. A blank answer should leave that default in place, so "," still keeps it.

In WRPATTXT the prompt loop hands `name` straight to ASKSTR. A blank answer probably overwrites `name` with blanks, so the trimmed path is empty and the loop prints " A file name is needed" and prompts again. On the retry the default is already gone, and answering "," keeps the blank rather than the file used for the previous table. My fix is to copy `name` into a local before each ASKSTR call and restore it when the answer comes back empty. I keep this inside the loop rather than changing how ASKSTR treats blanks, since other callers may rely on that. A non-blank answer still replaces the default as it does now.

For the test, I extend TimeOfFlightColumnsAndSkippedPoints with a second table of 2 points, answered with a blank line and then ",". The test should check that the file is rewritten with the header and data lines of the first table minus its last data line, which proves the kept name was used and the file overwritten. The screen helper probably also needs to clear its captured output between tables, so each table's check only sees its own prompts.